The emulated ISP ROM records the command lines it receives, but nothing outside can watch them as they arrive. Whoever drives the serve loop needs to see each command live, for example printed to stdout when asked. That way tests and tools can follow the protocol exchange in real time.

Today IspRom::command appends each line to commands_, and commands() exposes that vector. The only way to learn what arrived is to poll the vector after the fact. The serve loop runs the ROM behind a PtyServer and already prints a "ready" line to stdout. A harness reading that output cannot tell when a given command landed. Polling commands_ from outside would mean reaching into the ROM across its own loop. A callback registered on the ROM is simpler and keeps IspRom free of any stdout or option knowledge. So I'll store a std::function in commandHook_, set it through setCommandHook, and need the functional include for that.

The hook fires right after the push_back and before the line is parsed. That way a listener sees the command even if handling it fails or changes state. An empty hook must be skipped. In serve, when options.announceCommands is set, the hook prints "command <line>" and flushes stdout. The options struct and its parsing still need that field. A test should check the hook is called once per line, in order, before any effect of that command, and that nothing breaks when no hook is set.